When the source is a JPEG, the enhancement feeds the error outside the file's quantisation intervals through the same robust residual used for pixel differences. Slightly-outside coefficients get pushed almost as hard as a whole step, and the full regulariser over-flattens what the intervals allow. JPEG enlargements should gain more over Lanczos-4.

At present JpegObservation::Error writes the interval error, converted back to RGB, in place over the simulated planes. EnhancementIteration then passes each plane to RobustResidual with a null source, as if it were a pixel difference. That residual's root treats large differences as outliers and lifts small ones. For JPEG most coefficients sit inside their intervals and the rest are barely outside, so the root pushes those nearly as hard as a full step. I want the error taken linearly and scaled. So Error takes a gain that defaults to 1, leaving other callers unchanged, and multiplies every output channel by it, grey included. The enhancement writes straight into the residual planes with kJpegResidualGain and skips RobustResidual. Because input and output no longer alias, simulated can become const.

Separately, when ctx.jpeg is set, lambda becomes kJpegRegularizationShare of p.regularization, because the intervals already give the estimate room. Both constants come from bench/jpeg_eval.py. A test should check that a gain of 1 reproduces the old output and that the output scales linearly with the gain.